In the SqliteStoreTest test cases, every case that needs a StoreWrite builds it by hand. Each lambda declares a write, pushes each object onto puts one at a time, sometimes sets deletes, and returns the write. This happens in the refused-write cases and in the cases that give a CUID twice. The boilerplate hides what each case is about, which is which objects are put and which are deleted. Each case should state its write in one compact expression, so the table of cases reads as data. The tests must check exactly what they check now.

Today each case in the table-driven tests ARefusedWriteLeavesFileAndMemoryAsTheyWere and AWriteMayGiveACuidTwiceToOneObjectOrToTheHeirOfAnObjectI… returns a StoreWrite from a lambda. Each lambda declares `StoreWrite w`, calls `w.puts.push_back(MakeObject(...))` once per object, and assigns `w.deletes` when the case deletes something. The heir case, for example, deletes 2001 and puts 2002 with CuidB. Most of each lambda is ceremony, and the interesting part is the list of objects and the order they come in.

I'll add a small static helper to the fixture, next to the existing ones like Rename. It takes a vector of InfoObjectPtr for the puts and a vector of OBJECT_ID for the deletes, with deletes defaulting to empty. It returns the filled StoreWrite, copying the puts into `write.puts` with assign and moving the deletes in. A builder or fluent API would be more than these few cases need. A plain function with a default argument covers both shapes: puts only, and puts after deletes. The comment on the helper should say that the deletes come before the puts. That matches the meaning of the heir case, where the CUID of the deleted object goes to a new one.

Order matters in some cases. In "one new CUID for two objects of the same write, between other puts", the valid put sits between the two that share CuidC. In "one object put twice with one CUID", the "between" put sits between the two puts of 2002. The initializer list has to keep that order exactly, and assign over the vector's iterators does. The rights case also pushes a role entry for 9999. It should start from the helper's result and then push the role onto `w.roles`, because the helper has no roles parameter and I don't want to add one for a single case.

No other code needs to change. The existing lambdas' std::function<StoreWrite()> type and the expected CUID and ID columns stay as they are. The test assertions stay untouched, so the tests keep pinning down the same things: a refused write leaves both the file and memory unchanged, and an allowed duplicate CUID lands on the expected object, 2002 in both cases. I should check that each rewritten case builds the same puts, deletes and roles in the same order as before.